To check whether an SZDD-compressed file is intact today, it has to be expanded into a real output handle, because the expander refuses a missing output handle. A caller that only wants to know whether the file expands cleanly to its declared size must create and throw away a file or a buffer. We want a way to check a compressed file that writes nothing at all, with the same results and errors as a real expansion.

Right now SzddExpand returns LZERROR_BADINHANDLE or LZERROR_BADOUTHANDLE for NO_FILE handles, then reads the header and runs the decoder. FlushOutput has two outlets. It writes pending bytes to d->outFile, or it copies them into the memory buffer after checking d->written + pending against outMemorySize. There is no third outlet. Pointing output at a null device would depend on the platform. Allocating a buffer of the declared size just to discard it wastes memory on large files. So I'll move the body of SzddExpand into a static ExpandFile that accepts out as NO_FILE. The public SzddExpand keeps both handle checks and calls it. A new SzddVerify checks only the input handle and passes NO_FILE. In FlushOutput the memory branch is entered only when outMemory is non-NULL, so with neither outlet the pending bytes are dropped. I need to confirm that d->written still advances on that path, because the declared-size comparison depends on it. I also need to confirm that the memory entry point rejects a NULL out before it reaches the decoder. Otherwise that entry point would stop reporting LZERROR_WRITE. The header comment describes the new call.

Tests should show that verifying a good file returns what SzddExpand returns, and that a truncated or corrupt file gives the same error. Verify with NO_FILE input should give LZERROR_BADINHANDLE. SzddExpand with NO_FILE output should still give LZERROR_BADOUTHANDLE.